Every menu module renders "used" percentages for tray labels, headlines and tool tips by writing its own copy of the same expression: scale the fraction by 100, format it with no decimals, and append a percent sign. CPU, memory, GPU and volume each have a slightly different copy, either a local lambda, a file-local helper or an inline expression. The same is true of the element-width lists the modules return. I want one shared way to turn a fraction into percent text, used by all modules, so the format cannot drift between them and later changes happen in one place.

Right now CPU_MenuModule::headline builds its percent text inline with OrbFormat::fixed(x * 100.0, 0) plus a '%'. compactHeadline defines its own `percent` lambda that does the same thing and uses it for the label and for the four tool-tip fields: user, system, nice and idle. GPU has an identical lambda. Memory does it inline, and Volume has a namespace-level percentText. That is six copies of one rule. I'm giving OrbFormat a single percent(fraction) and calling it from every site. I'm not keeping a per-file helper, because that is the same duplication with a different shape. The output has to stay exactly what fixed(fraction*100, 0) + '%' produces today, so the tray labels and tool tips look the same afterward.

At the same time I'm changing the return type of elementWidths from std::vector<double> to a shared ElementWidths alias, along with the local accumulator in each module. The override declarations in the module headers and in the base class need to change together with it, or the overrides stop matching. Volume's elementWidthsFor also switches its pointer list to VolumeFigures::Drawn, so that type needs to exist on VolumeFigures. I still have to check the base declaration and any callers that spell out std::vector<double> directly. If ElementWidths is only an alias, those callers should keep compiling. If it is a real type, they need attention.

For edge cases, percent should format zero and one the same way it does now. Rounding and any value outside the unit range should also behave as today, because callers like Memory clamp before formatting and CPU does not. A small test should pin percent(0.0), percent(0.5), percent(1.0) and a value that rounds half-way, compared against the old expression. I'd also check one compactHeadline label string, such as "CPU 42%", so a format change shows up in a test.